Error reports raised on background threads, such as the preloader, sound and movie threads, currently read the script VM's current instruction to build a location header while the script runs on another thread. Those reports should carry no location. Reads and decodes requested by a script should still get one.

Right now `do_report` asks the location callback whenever `located` is true and a callback exists. That callback reads the VM's current instruction, so a report from the preloader or any thread beside the script thread reads VM state while the VM is running. I'm adding a thread-local mark, set through an RAII `BackgroundThreadMark`, and `do_report` skips the location whenever the mark is set. Marking a thread is simpler than passing a flag through every report call. Threads whose whole life is background work, like `preloader_loop`, set the mark once at the top.

The reader thread is different, because it serves requests from whichever thread calls `run`. If I mark it permanently, a script waiting on its own load loses its location. That script is blocked on `m_done`, so reading the VM is fine in that case. So `run` captures the caller's mark into `m_for_background` before signalling, and `loop` applies that value with a scoped mark around `m_handler`. The decoder thread needs the same treatment in `decode` and `decode_here`. The destructor restores the previous value, which keeps nested marks correct. A test should check three things. A report from a marked thread has no header. A read requested by the script thread keeps its header. A read requested by the preloader has none.